When ranking the later half against the earlier half, each point is searched for dominators in full, even when its rank within its own half already puts a floor on the answer. Searches should skip work below that known rank, so batch ranking at four and five objectives runs faster.

Right now the TreeSearch signature takes only the tree view, the padded coords, and the ordered values and columns. tree_rank_below starts best at -1, so every descent looks for any placed point below the query. FrontLists::rank_of runs a binary search over every front. When ranks_in_halves checks a later point against the earlier index, only a rank above the point's floor can lift it. So any search that finds ranks under that floor is wasted, and with the front lists a whole binary search is done where one scan of one front usually settles the point.

I'll add a `known` argument to TreeSearch and seed `best` with it. Subtrees whose ranks cannot beat `known` are then skipped for free, and passing -1 keeps the old meaning, so rank_of needs no behaviour change. I'm choosing this over filtering after the search because that would still enter every node. Every implementation of TreeSearch and every call site has to be updated; tree_rank_below is one, and the others probably need a look. Tests should show that rank_at_least equals max(rank_of, least) for both indexes, including least set to 0 and least at or past the number of fronts.